Resolving paths for the edit guard costs too many system calls. One hook call resolves path after path under the same project root, and today every path is walked from "/" component by component. Each new file name also gets its own lstat, even when it sits beside dozens of names already asked about in the same directory. I want a directory that is asked about often to cost roughly one read of its entries, and a directory shared by many paths to be resolved only once. The results must stay exactly what they are now, including links, missing parents and link loops.

Right now `resolve` makes the path absolute against `cwd_` and hands the whole thing to `join_real` starting from "/". `join_real` calls `probe` for each component, and `probe` caches per path. It skips the lookup when the parent is known to be barren, and otherwise calls lstat, plus readlink when the component is a link. The cache helps with repeated prefixes, but each path still re-walks its directory part through the map. More importantly, every distinct file name in a directory is one lstat. Attention entries under the project root are exactly that pattern: many names in a few directories.

I see two separate savings. The first is memoizing the resolved directory. Components are taken in order, so a path resolves as its directory's resolution joined with its last name. I can keep a map from the directory as written to its resolution, or nullopt for a loop, and then join only the final name onto it with a fresh `seen`. That split only works when the last name is an ordinary name. If the slash is at position 0, or the name is empty, ".", or "..", I keep the full walk from "/". A loop inside the directory is a loop in the whole path, so caching nullopt for the directory gives the same answer the full walk would. I take a reference into the unordered_map entry before calling `join_real`. Unordered_map nodes stay put when the map rehashes, so that reference stays valid.

The second saving is reading a directory instead of looking up each name in it. For a handful of names, opendir/readdir/closedir costs more than the lstats it replaces. So I count the names asked per directory and read it when the count reaches 3. I also stop at 4096 entries: a huge directory keeps per-name lookups rather than paying for a full read. If readdir fails partway through, or the limit is hit, the listing is dropped and `listed` stays false. The names go into one NUL-terminated char vector with the d_type byte after each name, and a map of string_views points into it. I build that map only after the vector is complete, so no reallocation can leave the views dangling.

Several edge cases fall back to lstat. A listing answers only for names it holds byte for byte. A name it lacks must still be looked up, because a case-insensitive file system can find it anyway, so absence never means barren. A d_type of DT_UNKNOWN also falls back to lstat. Since `probe` receives the parent and the full path, the name is the path past the parent plus one separator, except when the parent is "/". Links still go through readlink. Without a stat result I no longer know st_size, so I use a fixed 4096-byte buffer, the same size the old code used when st_size was zero.

The header needs the new members: the listing struct, the `listing` and `resolve_absolute` declarations, and the two maps. The class comment should also describe the three levels of caching.

Tests should check that resolution results don't change in these cases:
- many files in one directory, enough to cross the threshold, including regular files, subdirectories and symlinks found through the listing;
- names missing from the directory;
- a directory over the entry limit;
- an unreadable directory;
- top-level names, and paths ending in ".", ".." or a trailing slash;
- relative paths with and without a cwd;
- a link loop in a directory, which must give nullopt for every name beneath it.